Near the corners, a group of eight raster pixels can draw its sources from three raster rows. Today the plan sends the whole group to the slow pixel-by-pixel path when only one lane is out of place. Such groups should stay on the fast path, with only the stray pixel drawn on its own.

Right now `CompositePlan::build` tries to fit each group's eight sources into two runs of raster pixels and two reaches of glow cells. If that fails, or the step or lane pattern cannot be recorded, it pushes the group's start column into `looseColumns`. So `looseGroups()` counts whole groups, and one stray lane sends all eight pixels down the slow path. I want to retry the placement with each lane in turn set aside. The set-aside lane copies its neighbour's sources (lane 1 for lane 0, otherwise the lane before), so it does not disturb the runs. It is then drawn alone after the group. A lane on a third row needs no new record format. If no single lane helps, or the record still does not fit, all eight columns go loose.

Because `looseColumns` now holds single pixel columns, the accessor should become `loosePixels()`. Its comment and the `looseBegin/looseEnd` comment need to say "pixels drawn one at a time". The drawing side that reads `looseColumns` probably needs checking to see that it draws one pixel per entry rather than eight. Tests should cover the first, last and middle lane on a third row, including at the raster's first and last pixel. They should also cover two stray lanes, which must still fall back to the whole group.